The sources are not formatted consistently. Many lines run past the project's width, short functions and switch cases are crammed onto single lines, and long argument lists and braced lists wrap by hand or not at all. Reviews then fill up with whitespace noise. I want the code, including the tests, brought to one uniform style that a formatter can reproduce, with no change in behaviour.

In this test file, `ShippedPicturesCoverEveryName` loops over a braced list of bitmap names written as three long, hand-wrapped lines. `VersionArtworkHasWhatTheVersionBoxNeeds` puts the `dynamic_cast` test and the `found +=` statement on one overlong line. Elsewhere the story is the same. Most of the `add(...)` calls in `TMenuControl`, the one-line `IsArrow` and `SnapOn` bodies, the single-line `case` arms in `TVemoSelectState::Command`, and the `Label` declaration all break the width or the short-construct rules we want. I am not going to fix lines one at a time by hand. I will run the formatter over the whole tree and take its output as it is, so later edits can be checked mechanically. For the name list, that means the braced initializer gets bin-packed into aligned columns, and the `if` body drops onto its own indented line.

Nothing here may change meaning. The names in the loop have to stay the same strings in the same order, since each one is looked up with and without "@2x". The Japanese tooltip literals inside `QT_TRANSLATE_NOOP` have to stay byte-for-byte identical, because they are translation keys. Only the whitespace around them should move. The check is simple: the existing tests should pass unchanged, and running the formatter a second time over the result should produce no further edits.